Asking for a hint runs the next-piece explanation directly on the UI thread. On a large or hard puzzle the window freezes while it probes cell by cell, with no progress and no way to cancel. A hint should be worked out in the background like the other searches, keep the window responsive, and be cancellable with Stop. When stopped, nothing should be shown.

Today SearchRun::Run builds search::Limits, with stop pointing at control_.stop and progress forwarding to ReportSearch. It then wraps the job in a TSolverThread, resets reports, sets the thread, clears stop and serves messages while it waits, all behind the running_ guard. The hint command instead calls ExplainNextPiece inline. Explain takes no Limits, only a stop flag, so Run's signature does not fit it. I'll split off a RunOnWorker that takes a plain void job and holds the thread and guard handling. Run stays a thin wrapper that builds Limits. Explain calls RunOnWorker with a lambda that passes &control_.stop to ExplainNextPiece and returns nullopt if stop got set. The worker's job becomes the job itself rather than a capture that calls it.

ExplainNextPiece and HintExplainer::Explain need a defaulted stop pointer, polled before each probe, returning a stuck hint with reason "Stopped". PixlerSearch gets an Explain that mirrors Check's run_ scope. HintCommand then uses it. Its old catch of std::exception goes away, so I need to check where invalid clues get reported now. A test should pin down that setting stop returns nullopt and that a second concurrent run still throws logic_error.